The C++ sources are wrapped by hand in mixed styles, and the Python binding for EnvelopePartial is one example. Some calls that would fit on one line are split, the wrapped argument lists are laid out differently from one statement to the next, and the comments in a few headers do not line up. I want every file in one consistent layout with a wider line limit. The layout should come from the formatter, so reviews stop picking at whitespace. Behaviour must not change.

In bind_envelope_partial the EnvelopeTable result_type call is wrapped with its arguments on a line of their own after the opening parenthesis. The "merge" def is split over two lines, with MERGE_DOC alone at the end, even though the whole call fits on one line at the wider limit. The py::init lambda for EnvelopePartial, on the other hand, is packed onto one line. The other sources have the same inconsistency: continuation lines are hand-aligned, a switch case body sits on its own line, blank lines are doubled, and trailing comments drift out of column. The cause is probably that the code has been wrapped by hand against a narrower limit, so I run the formatter over everything.

The output is mechanical. The EnvelopeTable declaration, which overflows, breaks after the "=" and hangs the call beneath it. Lambdas passed to py::init get a body on lines of their own. Short case labels keep their return on the same line. Trailing comments line up, and a declaration whose comment is too long is broken before the member name. I accept that last break, although I could shorten the comments instead, because rewording the comments is a separate job from applying a layout. No token changes, so the bound names, the argument names and defaults (units = "", allow_same_names = false after kw_only) and the doc strings stay exactly as they are. There is nothing new for a test to check. The existing Python and C++ tests should pass unchanged, and a formatter check run in CI would keep the layout from drifting again.